Each GUI test file has its own way of finding and answering modal dialogs. In the About box tests it is a small 10 ms polling helper with a five-second cap. The copies differ in timing, fallback and cleanup, so a dialog that never shows can behave differently from one file to the next, or spill into later tests.

I want every test to answer modals the same way, with a clear end when the answering stops. The bold-label check also silently skips its exact height assertion when the wine MS Sans Serif font is absent. That case should be reported as a skip or failure that points at scripts/setup.

Today this file defines two private helpers. CloseEveryModal closes QApplication::activeModalWidget() in a loop until none is left. AnswerModal schedules a QTimer::singleShot of 10 ms on a context object. If a visible modal is up it runs the callback. Otherwise it re-arms itself with one fewer try, from 500, and closes every modal when the tries run out. Most tests pass `this` as the context. That means the looking is tied to the test object rather than the test function. If the dialog never appears, the retries keep running after the function returns and can close a modal that belongs to the next test. creationFailureShowsNothing had to build a throwaway QObject just to get a scoped context.

The other test files do the same job with their own pollers: 5 ms timers, 10 or 5 second watchdogs, and different handling of stray boxes. I am moving all of them onto one shared driver. Here I construct it from a single answer step typed on QWidget and pull in CloseEveryModal from the same place. I will check that the shared CloseEveryModal matches the local one, because other spots in this file probably still call it in cleanup. Once the driver is in use, the local AnswerModal, CloseEveryModal and the QTimer include can go.

I am choosing a scoped driver object over keeping AnswerModal and just fixing its context. The object's lifetime is then the answering window. In execute, executeTwiceBuildsTwoDialogs and escapeLeavesBoxOpen it lives until the end of the scope that holds the Execute call it serves. In the loop of executeTwiceBuildsTwoDialogs each iteration gets a fresh driver, which matches the two separate dialogs the test expects. In creationFailureShowsNothing the block scope that held the dummy QObject now holds the driver. The qWait(50) stays inside that scope, so a dialog that wrongly appears is still caught and `shown` becomes true. The callbacks keep their bodies unchanged: reading the labels and closing, recording the dialog and counting destruction, and sending Escape then Return.

One edge I need to keep in mind is that the answer is typed as QWidget. Any modal matches, just as before, where the callback checked for TFAbout itself through qobject_cast. So wasAbout still does the real check.

The font problem is in boldLabel. The exact height comparison of 16, the 10 point strike with 13-pixel characters, only ran when the wine font file existed and the text was "BELVA MG". A machine without fonts-wine passed quietly without ever testing the pixel height. I am restructuring it so that any other text returns early. For "BELVA MG" an empty fontFile triggers BELVA_SKIP_OR_FAIL with a message naming the missing MS Sans Serif of fonts-wine and scripts/setup. I still need to confirm that fontFile is the variable the test case fills when it loads the font, empty on failure, in place of the old wineFont existence check. The macro comes from the restrictions header. Probably it skips by default and fails where fonts are required. The patient prompt test adopts the same pattern for Tahoma.

To verify, the About dialog tests should still see TFAbout, read its three labels, and build and destroy two dialogs over two executions. Escape should still leave the box open, and creation failure should still show nothing. The bold label test should now visibly skip or fail, not pass, when the font is missing. With the font present it should still assert a height of 16.